When the app quits or crashes while a co-worker session's turn is running, that session still shows "running" after the next start, even though nothing is running it. Such sessions should read "idle" at start-up, while other sessions and all time stamps stay unchanged.

Today a session's status moves to "running" while a turn is under way. It changes again only when finish_turn runs, or when Stop writes "idle". If the process ends mid-turn, the row can stay "running" forever, and the list shows a turn that no longer exists. Start-up already closes interrupted scheduled runs, so I'll add the matching step for cowork_sessions: a single UPDATE that sets status to 'idle' where it is 'running', returning the affected row count so setup_app_with can log it. Only one instance runs, so any "running" row at start-up belongs to a dead process. I won't go through set_session_status per row. That would bump updated_at, and these sessions did nothing new, so their time stamp should stay.

I'll also make finish_turn write "idle" for any stopped outcome, not only skip the write, so a cancel or the application's end also ends as idle. A test should pin down several things: only the running row changes, and updatedAt stays. It should cover one completed session, and a second call should return 0.